In the configuration dialog for the Halvex3 and VL instruments, the printed report has no serial number, even though the window caption shows one. The dialog also never shows the date of the last full calibration, which the other instrument families now display. Gas channel names are set only while the dialog is being filled, so anything that runs earlier sees stale or empty names. The report should print the same serial as the caption, and the last full calibration date should appear. Channel names should be in place before the dialog fills, as in the other families.

Today `FillSerialAndReminder` builds the window title from `FormatSerialNumber(unit.UnitSerialNumber)` and calls `DisplayRealSerialNum`. It never fills `txt_Real_Serial_Number`, and that field is probably where the report takes its serial, so the report and the caption disagree. I'll set that field, right after the caption branch, from the same formatted value as the title, so both read one source.

For the calibration date, the shared form now offers `ShowLastFullCalibration`. One overload takes an optional date and shows "N/A" when it is empty. I'll pass it `TimestampToDate(unit.LastFullCalStamp, true, 90, VLHVX3ConfigRefDate)`. That call and the reference date probably live in `core/Global.h`, which is why I'm including it. I'm putting the call inside the block that runs only when the reminder frame is visible. So a Halvex3 always gets the date, but a VL gets it only from firmware 1290 with the real-time clock enabled. On other units the label stays hidden, which I accept, since the stamp is probably only meaningful there. An unset stamp should come back empty and show "N/A", though I still need to check how `TimestampToDate` treats zero.

`FillDialog` currently calls `SetChannelNames(model)` first thing. The other families are moving naming onto a separate `ConfigFamily::NameChannels` hook, which the common loader presumably calls before `Fill`. So I'll register a lambda capturing `model` for that hook and drop the call from `FillDialog`, so names aren't set twice. I should check that every path reaching `Fill` runs the hook first. A test should cover three things: the real-serial field matches the serial shown in the title, the last-cal label reads "Last Full Cal: " plus the formatted date or "N/A", and gas names are correct before `Fill` runs.